The battle layer's sprite-animation wrappers (play, set priority, position, zoom, rotation, turn, corners, play-once, hide, show) still pass animations around as raw engine record pointers. The sprite layer is moving to the engine's own animation handle type, so battle code would keep holding and passing the record type the engine no longer wants exposed. These wrappers and their declarations should take and return the engine's handle type, matching the sprite layer. Null must still mean "no animation", and no wrapper's behaviour should change.

Today every wrapper in this file deals in `AnimeRec*`. `SlgPlayAnm` releases the object's old animation through `units.ReleaseAnm(&obj->handle)`, starts a new one with `units.PlayAnm`, stores the result in `obj->handle` and returns it. It returns null when `obj` is null. The `SlgSprSet*` functions forward the pointer to the matching `SpxAnimeKind` method, converting the screen position, priority or angle but passing zoom and corner factors through unchanged, and return 0 when there is no spx. `SlgAnmPlayOnce` takes the address of the caller's handle variable and hands it to `Ctx().anime.SetAutoClear`. `SlgAnmHide` and `SlgAnmShow` check `spx->Block(anim)` before touching the stop flag. The header only forward-declares `struct AnimeRec`.

The sprite layer's `CTamvikSpr` is switching its `PlayAnm` overloads, `ReleaseAnm` and `GetAnmFrameNo` to `AnimeHandle`, which comes from the engine's anime handle header. If these wrappers keep the record pointer, they no longer line up with what `PlayAnm` returns or what `ReleaseAnm` takes. At best that means a conversion at every boundary; at worst it doesn't compile. The point of the handle type is that callers stop holding the engine's internal record, so the battle layer should speak in handles too.

I could keep the old signatures and convert inside each wrapper, but that spreads conversions through the file and keeps the record type in the battle API, which defeats the purpose. I'll change the types instead: `AnimeRec*` becomes `AnimeHandle`, and `AnimeRec**` becomes `AnimeHandle*`. The bodies otherwise stay as they are. In the header, the forward declaration gives way to including the handle header. The code still returns `nullptr` and compares `*handle == nullptr`, so the handle type has to be constructible from and comparable with null. I expect it is, probably, but I'll confirm that in the handle header before relying on it.

The edge cases are where the handle's identity matters. `SlgAnmPlayOnce` relies on the engine clearing the caller's variable when the animation ends. So `SetAutoClear` must accept a pointer to a handle and write null through it, and the caller's storage must be a real handle variable, not a temporary. `SlgPlayAnm` passes `&obj->handle` to `ReleaseAnm`, so the `handle` field of `SlgAnmObj` has to be declared as the handle type. That needs a look in its header. The null-`obj` early returns and the `Block(anim) == nullptr` guards must keep behaving as before.

Beyond this file, the `SpxAnimeKind` setters (`SetSpxPriority`, `SetSpxPos`, `SetSpxZoom`, `SetSpxRot`, `SetSpxTurnY`, `SetSpxCorners`, `SetLoop`, `HideSpx`, `Block`, `IsEnd`, `IsSpxEnd`, `SetHoldEnd`) and the anime context's `SetStop`, `SetAutoClear` and `SetCallback` probably need to take the handle. The battle effect code already moves its `EngineEnded` helper to the handle. Any other battle code that stores or passes an `AnimeRec*` from these wrappers will need updating, and the compiler should list those places.

Since this is a type change, tests should pin down that behaviour is unchanged. `SlgPlayAnm` with a null object returns null and leaves nothing playing. A successful play stores the same handle in the object that it returns, and playing again releases the previous one. `SlgAnmPlayOnce` returns 0 for a null pointer or a null handle, and otherwise clears the caller's variable once the animation ends. `SlgAnmHide` and `SlgAnmShow` return 0 for a handle with no block. The setters return 0 when there is no spx, and `SlgSprSetCorners` also returns 0 for a null factor array.